Large scan grids are allocated with calloc today, and that bypasses the project's large-block memory path. Voxel volumes and buffer holders are moving to that path. The scan arrays should use it as well, so that all large grids are handled the same way. Two things must hold: a fresh grid still reads as zero and costs nothing until it is written, and a failed allocation still yields null without throwing.

Right now ScanArray is a unique_ptr with a small ScanArrayFree deleter that calls std::free. AllocScanArray hands it the result of std::calloc(n, sizeof(T)) after checking for a zero count and for multiplication overflow. The zeroed-pages promise rests on calloc. The voxel array and BufferHolder are being moved onto LargeArray from core/LargeBlocks.h, whose blocks read as zero. Keeping calloc here would leave scan grids on a separate allocator and a separate deleter. I'll make ScanArray an alias of LargeArray<T> and drop the custom deleter along with <cstdlib>.

The size check must still run first, so the product n * sizeof(T) cannot overflow. LargeBlockDeleter carries the byte count, so I compute bytes once and pass it both to AllocateLargeBlock and to the deleter. I'm assuming AllocateLargeBlock returns null on failure rather than throwing, because the "never throws" contract depends on it, and I should confirm that. Callers that build a ScanArray from a raw pointer, or default-construct one, need a look to make sure they still compile with the new deleter type. A test should check that a zero count or an oversized count gives null, and that a fresh array reads all zeros.